Clicking a different game in the list makes its preview picture get decoded and blurred twice. It happens once on the press and again on the release, and the release also restarts the slideshow it has only just begun. One click on another row should fill the details exactly once. A click on the row that is already selected should still refresh it and restart the slideshow.

Right now the grid wires two signals to StringGrid1Click. The currentCellChanged handler calls it when the row differs, and that fires on the mouse press. The cellClicked handler always calls it, and that fires on the release. So a click on another row runs the whole details fill twice: the preview is decoded and blurred again and image_num goes back to 0. A click on the current row only triggers cellClicked, which is the refresh we want to keep. I can't just drop the cellClicked call, because that would lose the restart on the current row.

My plan is a member flag, refrescado_en_pulsacion_. The row-change handler sets it after it refreshes. cellClicked consumes it with std::exchange and skips the refresh if it was set. Keyboard navigation also sets the flag, so I also install the form's event filter on the grid's viewport, and every MouseButtonPress there clears the flag. That way a stale value from arrow keys can't swallow the next click on the current row. The test should press on another row, change image_num as a slideshow step would, release, and check that the pixmap cacheKey and image_num are unchanged. A later full click on that same row should then refresh, giving a new pixmap and image_num of 0.